When a comment is requested, the user is asked to type it before anything reaches the comment file. If the file then cannot be written, the typed text is lost after they have already been prompted. A cancelled comment also leaves no trace at all. The wanted behaviour is that the entry's title, such as "# Soil/Dust Data", is recorded first. If even that cannot be written, the user gets the I/O error and is never asked. If they then cancel, or their text fails to save, the title remains as a record that a change was attempted and abandoned.

Today AddComment asks for the comment first and then writes the whole new entry, title and text together, into comment.tmp. It appears to build the result beside the real file, probably as a ".part" file, and put it in place only when the write succeeds. The existing tests pin down the consequences. A write failure part-way through the entry leaves the earlier comments exactly as they were. A cancelled prompt drops the change and leaves no entry and no ".part" file behind. Because of that ordering, the user is asked for text the program may be unable to keep, and a refusal leaves no audit trail.

I want to split the entry into two durable steps. The first step writes the title. Only if that succeeds does the prompt appear, and then the text is written as a second step. Each step should keep the same whole-file safety as now: a failure leaves the file as it stood before that step. So a fault inside the title still gives back only the earlier comments, shows "I/O Error: Unable Write to File!", and makes no PromptComment call. A fault inside the typed text keeps earlier + title. A cancel keeps the title and still returns 0, with m_bChanged cleared. The next entry then follows the bare title directly. I prefer this over keeping one write and merely checking that the file is writable beforehand, because such a check does not guarantee the later write succeeds.

The tests need updating to match. In the write-failure test, a first fault early in the title must produce no prompt and an untouched file. A second fault placed after the title has been rewritten and two bytes into the typed text must leave earlier + title and a single error message. I derive that offset from the sizes of earlier and title, assuming the file is copied whole at each step. The cancelled-comment test in WholeFiles must now expect comment.tmp holding "\r\n# Soil/Dust Data" among the folder's entries, while the other working files still return to how they stood. The AddComment unit test must expect the cancelled title followed by "# Run the Model".

This ordering also serves the callers that now ask for comments, namely loading a set that departs from the defaults in site risk assessment and switching run mode. Their tests expect the title alone to stay in comment.tmp when the prompt is cancelled.